Today the "write changes" question lists every differing CV on its own line, and the motor curve's steps flood it. The window also has no way to match the curve's ends to chosen drive values, and none to take over chosen sections of another CV list into the window or onto the controller. The question should instead give the changes in words, with the curve summed up in one line and the per-CV lines behind a "Details" button. The two new actions, "Enden angleichen" and "Übernehmen von...", each need their own dialog. All of this has to stay scriptable in the tests.

The test fake of the Dialogs interface already records each call in `calls`, with kind, title, folder, fileName, filter and text. It answers open and save from `answers` and questions from `questionAnswers`. The interface now gains a details variant of Ask, plus AskCurveEnds and ChooseTakeOver. The last two are pure virtual, so the fake will not compile until it overrides them. AskWithDetails has a default that drops the details, but the tests need to check what goes behind "Details", so the fake has to keep them.

For AskWithDetails I reuse the fake's Ask, which records the question and pops the answer. Then I set `details` on `calls.back()`. Call gets a `details` member with a default, so the existing aggregate initialisations that give six fields still compile, and plain questions keep an empty string. AskCurveEnds records a "curve ends" call whose text is the two start values joined by a space. ChooseTakeOver records a "take over" call with the folder. Each answers from its own deque, `curveEnds` or `takeOvers`, and an empty deque means Cancel, which returns nullopt. That matches how `answers` treats an empty deque as cancel, so a test that forgets to script an answer cancels rather than crashes.

The new kinds need a mention in the comment on Call's kind. Tests should check the question's exact text: the curve in one line, then the "Diese 5 CVs auf den Lokfahrtregler schreiben?" line. They should check that the details hold one line per CV, five newlines for five CVs. And they should check that the curve-ends and take-over dialogs are recorded and answered as scripted.